The compressor runs its own copy of the Metropolis sweep, with its own random engine and its own move code. That copy can drift from the simulator's proposals, boundary handling, counters and cell bookkeeping, so a compression run does not move spheres the way a plain Metropolis run does. The compressor's sweeps should be exactly the simulator's sweeps, drawn from the compression seed, in the box the compressor is shrinking. A plain run of the simulator must not change in any way: same draws, same statistics, same interrupt behaviour between whole sweeps.

Today run_sweeps in MetropolisSimulator does everything in one place. It reads the maximum displacement and domain, and checks whether the cell list is active. Then, inside its sweep loop, it visits every sphere in turn. For each one it draws x, y and z before any test and builds the trial centre. In a periodic box it rejects a non-finite trial and folds the rest into the box; otherwise it rejects a sphere leaving the non-periodic domain. It then tests for overlap through the cells or over all pairs. On acceptance it moves the centre, adds the proposal to cumulative_displacements_, counts the move and updates the cell list. After each sweep it bumps completed_sweeps and polls for an interrupt. Nothing outside run_sweeps can run just one sweep, so the compressor had to write its own.

I want to pull the body of one sweep into a public member, sweep(), that run_sweeps calls once per iteration. The interrupt poll stays in run_sweeps after each call, so a stopped run still ends on a whole sweep. The draw order, tests and counters must move across unchanged, because any reordering would change every seeded result. The count == 0 shortcut stays in run_sweeps, so that path still only adds number_of_sweeps to completed_sweeps. sweep() re-reads options_->maximum_displacement, the domain and cell_list_.is_active() each time it is called. That matters to the compressor: it can share the options object and change the displacement between sweeps. A sweep after a resize also sees the new box and whatever state the cells are in. The configuration reference in run_sweeps can then become const, since only sweep() writes centres.

The compressor also has to shrink the box and rescale centres between sweeps. For that I add resize_box(box, centers). It overwrites *domain_ in place instead of swapping the pointer, so the compressor, which shares that MCDomain, sees the same box. It moves the new centres in. When neighbour_search_ is cell_list, it reconfigures the cells from the new box, twice the largest radius and the sphere count, and rebuilds them only if they stay active. A box shrunk below what the cells need can leave them inactive, and then sweep() falls back to overlaps_another_sphere. resize_box checks nothing. The compressor already finds a safe scale from its near pairs, and checking every pair again would undo the saving. Statistics, displacements and the engine carry on, so one compression draws a single random stream.

I could instead have the compressor build a fresh simulator after each shrink. That would reseed or reset the engine and the counters every time, and it would rebuild more state than needed. It is cheaper to keep one long-lived simulator and mutate its box.

On the compressor side, reset builds a MetropolisOptions with the compression seed and the displacement, then constructs the simulator from domain_ and the wrapped configuration. The compressor's own engine goes, and its copy of the configuration gives way to the simulator's. sphere_configuration() and packing_fraction() read through the simulator. The compressor keeps its own, wider cell list for near pairs. The compressor's old distance helper and its sweep code probably go too, and where it calls refit_neighbour_cells after the simulator exists still needs a look.

Tests should check that a seeded run_sweeps(n) gives the same centres, displacements and attempted, accepted and rejected counts as before, and the same as n direct calls to sweep(). After resize_box to a smaller box, a sweep must still reject overlapping moves, both when the cells stay active and when they fall back to all pairs. Counters and the random stream must continue across a resize. Compression with a fixed seed should be reproducible.